Two places walk a VPC's route tables in nearly the same way to find which subnets route to a given target: the spoke interface mapping, via network interface IDs, and the NAT gateway lookup, via NAT gateway IDs. The copies can drift apart. I want a single shared walk for both, so that a fix or rule about route tables only has to be made once. Each caller's results should stay as they are.

Today `collectRoutedSubnets` builds a `DescribeRouteTablesRequest` filtered on `vpc-id` and loops over each table's `Routes`. For every route with a `NetworkInterfaceId`, it finds the matching entries in the `InterfaceMap` and appends each association's `SubnetId` to `spoke.private_subnets`. Associations without a subnet, such as the main route table's, are skipped. The NAT gateway code does the same walk but keys on `NatGatewayId`. The only real differences are which route field is read and what happens with the ID and subnet found.

I'll move the describe call, the route filter and the check for a missing subnet into a shared helper in its own header. The helper takes the kind of route target and a callback that receives the target ID and one subnet ID. Here the callback only matches the ID against the map keys and appends the subnet. The comment about subnet-less associations goes with the logic, so the helper has to keep that rule. The NAT caller switches to the helper too. A test should check that a main-table association adds nothing, that routes to other target kinds are ignored, and that subnets land on the right spoke in route-table order.